Little-endian reading and writing is done several ways across the code. There is a width-parameterised helper in the driver's common code, plus private copies in other files (U16At/U32At in one, Le32At in another). These copies can drift apart, and the DF1 code has to reach into the vxdriver namespace to use them. I want one shared set of fixed-width 8/16/32-bit helpers that every module uses, with the unit test updated to match.

Today vxdriver::AppendLittleEndian takes a value and a byte count, and vxdriver::LittleEndianAt reads a given number of bytes at an offset. Beside them, one file has its own U16At/U32At built on ByteAt, and the driver-file parser has its own Le32At loop. Callers in the DF1 settings code and the ATR file code always pass a width of 2 or 4, and the DF1 code casts its 2-byte reads down to std::uint16_t. Fixed-width helpers in a platform-level header fit what callers actually do. They return the right type, so the casts go away. They are not tied to vxdriver, so the DF1 code calls them unqualified. I can then delete the private U16At, U32At and Le32At copies and switch their callers over, including PlcDriverFile::Parse and ReadHeader.

The one thing lost is the arbitrary-width read. The existing test reads 3 bytes at offset 1, and that has no fixed-width counterpart. I probably need to check that no caller elsewhere relied on odd widths. In the test I replace it with a 32-bit read at the unaligned offset 3, which spans the bytes written by the three appends: 0x12, 0xCD, 0xAB, 0xFF, giving 0xFFABCD12. The test should also show that writing 0x1FF as a single byte keeps only 0xFF, and that bytes above 0x7F read back unsigned rather than sign-extended.